The setting keys for the cash report are declared in per-feature namespaces next to each dialog. The cash report has cashreportkeys for its check boxes, the voucher list has voucherlistkeys, and the update check has onlinekeys. Anyone looking for a stored option has to know which feature header owns it, and the naming differs from place to place. The keys should all live under one shared settings namespace, so every stored option is found and named the same way. The cash report tests also need to keep working against that single source.

The cash report test reads and writes its stored options through cashreportkeys::rowLines, cashreportkeys::automatic and cashreportkeys::withoutDenominations. The cash report header declares these in its own namespace, with comments giving their stored names such as "Pénztárjelentés_rácsozás". I am moving the declarations into one shared settingkeys namespace, in a settings header. The old per-feature namespaces go away. The CashReportOptions header keeps only a comment pointing to the settingkeys::cashReport* options, and the voucher list header gets the same kind of pointer to settingkeys::voucherList*. Because those namespaces stop existing, every caller has to follow. In this test that means including settings/settingkeys.h and renaming to settingkeys::cashReportRowLines, cashReportAutomatic and cashReportWithoutDenominations.

I could have left aliases in the old namespaces, or kept per-feature headers that re-export the shared keys. That would leave two spellings for the same key and defeat the point of having one place. A flat settingkeys namespace with a feature prefix on each name keeps the grouping readable without nesting. The definitions have to carry over the same stored strings and defaults, and that still needs a look in the settings source. If a string changes, existing user settings would silently stop being read.

The test behaviour itself stays the same. A confirm that fails on a denomination mismatch must not persist the row-lines flag. A successful confirm must persist it. The automatic flag, written beforehand, survives a report without denominations, and withoutDenominations stays unset even though the report forces that option. The dialog test and the update-check test need the same rename, including voucherListType and updateSigningKey. Any other users of voucherlistkeys or onlinekeys probably need the same treatment, and the build will find them.